Today an "other" uniform dead load, composite or not, can apparently be entered as an uplift larger than the girder's own weight. That leaves a girder with net upward dead load. Such a value should be refused in the dialog and in saved files, and the message should name the real range.

For the non-composite "other" load, the range walk passes only the field's declared range, with no bound tied to the design. The composite "other" load, when a composite deck is possible, gets the same treatment. The declared range alone probably allows a negative value well below the girder's self weight. The wanted floor is minus the girder's own weight. It depends on section area and beam density, so it cannot be a fixed constant in the declaration. I compute it from those two fields and hand the same range to both "other" loads. The walk covers both loads, but the dialog knows only its own fields. It therefore has to be given the girder weight from the document when it opens.

The refusal test should pin the full message for the simple-span seed. Its section is 767 in2 at 0.15 kcf, and -20 klf should give "Other uniform dead load is -20 klf: enter a number between -0.798958 and 20 klf." That checks that the lower bound really comes from the section and is not a fixed number. Small negative loads stay allowed, and a value like -1e-14 klf would print in the report as a signed zero. So formatted report lines need to drop that sign.